Keyboard users can't easily tell which control has the focus. The drop-down list, the push button and the string grid look nearly the same whether or not they are focused. The grid also paints its selected rows in full highlight even when it doesn't have the focus, so it looks active while another control does. Every control should clearly mark its focused state with a visible edge. The grid's selection should look lighter, with readable text, when the grid isn't focused.

Today StringGrid::paintEvent fills selected cells with the palette highlight and draws highlightedText on them whether or not the grid has the focus. Nothing marks the focused widget besides the dotted rectangle on the current row. I treat the selection as "strong" only when it is selected and hasFocus(). Otherwise a selected row gets the light blue kUnfocusedHighlight from the header, and the text keeps its normal colour, which stays readable on it. Because the state depends on focus, the grid must repaint on focus changes. The focusInEvent override probably takes care of that, but the matching focus-out path still needs a look.

For the ring I use the shared drawFocusRing from controls.h and do not rely on each style's focus rectangle, because styles differ and some draw almost nothing. The grid paints into its viewport, so I end my QPainter first, since two painters can't be active on one device. Then I call the ring with viewport() and its rect. The test should grab the list and the button and check two highlight pixels on each side edge only while the widget is focused. It should also sample a selected grid row with and without the focus.